The SMS phone-number cleanup does its own full-width handling. It maps only full-width digits and the full-width hyphen, so other wide characters may pass through unchanged. It should normalize typed numbers the same way as the app's other number fields, so that input cleans up the same everywhere.

Today cleanedNumber in the sms namespace walks the typed string itself. It drops whitespace and a fixed set of dash code points: ASCII '-', 0xFF0D, 0x2010, 0x2012, 0x2013, 0x2014 and 0x2212. It also turns U+FF10–U+FF19 into ASCII digits by offset. That is a private copy of width folding, which can drift from the shared rules. I want to run the input through fieldrules::halfWidthNumberText first and keep only the skipping of blanks and dashes here. The 0xFF0D check can then go, but only if the shared helper really folds the full-width hyphen to '-'. I need to check that in core/fieldrules before relying on it. The other dash variants stay as they are.

Edge cases: full-width spaces, which should still be dropped by isSpace either way. Mixed ASCII and full-width input. Any characters the helper folds that were not handled before, such as perhaps full-width '+'. The caller still validates whatever is left. A test should pin down that full-width digits become ASCII, that the full-width hyphen and the other dashes disappear, and that blanks are removed.